FindLayout in the draws importer is one long function that relies on the cryptic members c_ and z_. It is hard to follow, and it is risky to change. The layout search should be split into steps that can be read one at a time, and the two counts should get names that say what they mean. Import behaviour must not change.

Right now the constructor sets c_ to the picked count of field 1, plus field 2's picked count when FieldCount is 2. It sets z_ to the larger of DrawsPerDay and 1. FindLayout does everything inline over lines_: it checks whether any line is long enough, picks the common line length, ranks date columns and scores each start position for the numbers. I am renaming c_ to numbersPerDraw_ and z_ to drawsPerLine_, and giving each a comment. I am also declaring a nested class, TLayoutSearch. It keeps references to the lines and the game, and it precomputes per-line bitmasks of which positions fall in field 1's range and field 2's range.

A nested class can read the private lines_ and draws_ without making them public. It also keeps state shared between steps, such as maxLen_ and maxPos_, out of the importer itself. That is better than a set of free helpers that each take long argument lists. Every other use of c_ and z_ needs renaming as well. The edge cases to keep are a game without dates, which gets a single undated candidate, and a single-field game, where picked2_ is 0. Tests should pin down that the layouts and the imported rows stay the same for dated, undated, single-field and two-field files. They should also check that ties are still broken first by the date's rank, then by the classic start, then by how near the numbers are to the date.